Once a piece grows past the large-piece threshold, the engine finishes it on its bytes and in place. Nothing pins down how the output-size limit behaves on that path. The limit should fail exactly when the text after some entry would exceed it. That must hold at the limit and one byte either side, including when the piece shrinks again after its peak, and the result must match applying entries one by one.

The guard tests already cover a multiplying dictionary being stopped before it grows past the limit. They don't cover the path where a piece crosses largePieceCharacters and gets finished on its bytes in place. There the check could easily be off by one. It could also look only at the final size and miss a larger size reached partway through. I want a test that forces that path by setting largePieceCharacters to 2 and computes the reference by applying each entry alone with ApplyOneByOne. It tracks the largest size the text reaches after any entry, starting from the source size.

I want three cases. The first is a steady doubler, six copies of a→aa on "a,aa". The second peaks after its first entry and ends at its peak size. The third has overlapping patterns like ab→abab and ba→bbaa, where match positions matter. For each case I try limits of largest−1, largest and largest+1. Two things should hold. ExpectSameAsOneByOne should agree under those limits. ApplyEntries should produce text exactly when limit >= largest, so the limit counts as inclusive. If the engine only checks the final size, the third case should expose it.